The shared 16-bit FFT transforms are instantiated once per build, the baseline and each processor variant, over that build's layer record. The integer path, however, still calls one fixed set of routines for the sine table, table setup, radix-4 kernel, real split and merge, widen and narrow shifts, rsqrt2 scaling and interleaving. So a variant build runs the baseline's integer kernels, not its own. Each build should run the integer-path pieces of that same build, just as it already does for bit reversal and float conversion, with results unchanged.

Today the header behind the 16-bit transforms takes a layer record L for some things: the integer-path limit, memory and conversion functions, the swap-pair bit-reversal table and permutations, and single-precision operations. Everything else on the integer path is called by its plain name, pulled in through fft_int_path.h. That covers build() making the sine table and tables, complex_run, split_run, the two real runs and order0. An instantiation in a variant build therefore links to whatever those names resolve to, which is the baseline set. The header says the instantiations have internal linkage so that no build hands another its code, but the direct calls defeat that promise for the integer path.

The fix I have in mind routes every one of these calls through L, the same way bit reversal already goes through L::bitrev_e8 and L::bitrev_e4. That means adding L::sine_i16, tables_init, twiddles_init, radix4, real_split, real_merge, widen, narrow, rsqrt2, interleave and deinterleave. The header then no longer needs fft_int_path.h. I considered keeping the direct calls and renaming them per build with a macro. But the header is already built around the layer record, and a second mechanism would be harder to check. With the record, the compiler rejects a layer that is missing a piece.

Two helpers are plain functions today, int_complex and order0, because they touched no layer-specific call. Both now need L, so they become templates, and every call site passes L explicitly. The order-0 path is easy to miss. It only narrows one or two values by sf, yet it still has to use the build's own narrow so that no baseline symbol leaks in. In build(), the real kind puts real_split right after the end pointer that tables_init returns. That pointer now comes from L::tables_init, so a variant's table builder has to keep the same return contract and layout that the rest of the code reads through spec.

Next, the layer records have to carry the new members. For the baseline I map them to the existing sp_fft_* and sp_* functions and include fft_int_path.h in the baseline source. Each variant's layer needs its own equivalents, probably the SPV-prefixed versions, and I still need to check that every integer-path function has one. The variant f32 driver has the same kind of leak, because its sine hook calls the unprefixed sp_sine_table_f32. It should call SPV(sp_sine_table_f32) from sp/v1/sine_table.h. Once nothing uses the variant wrapper sp_sine_table_f64, which only forwards to the baseline, I can drop it and its declaration, but I need to confirm there are no other callers first.

The arithmetic does not change. Every call keeps its arguments: the g guard shift, the narrow_shift combinations, the odd_order rsqrt2 step, and the kPkn/kPk2 repacking done in place from the top. Only which function runs changes, so baseline output must stay bit-identical.

Tests should check that each variant's 16-bit complex, split and real transforms, forward and inverse, match the baseline bit for bit. They should cover odd and even orders so rsqrt2 runs, order 0 for all three kinds including the zeroed dst[1] for the forward half layout, every real layout, and orders at the integer-path limit and above. A link-level check that the variant object has no references to the baseline integer-path symbols would catch a regression in routing.